An ad shown in a full-window web view can navigate its own top-level frame to a new page after it has loaded. That page replaces the ad and has no close control of its own, so the user can be stuck. Once the ad has loaded, the ad must stay on screen. A link the user actually tapped should open as an ad click. Any navigation without a touch behind it should simply be refused.

Right now webViewShouldStartLoadWithRequestNavigationType answers true for any URL whose scheme is not kCZCommandScheme. So after the ad is up, the page (or a script inside it) can load any other document into the view. CZPageGuard only refuses commands from a document other than the ad's own and files outside the application bundle. It does nothing to stop the replacement. I can't refuse every non-command load, though, because the ad's own document and whatever it pulls in during the initial load pass through this same callback. So I need to know when that load is over. I'll keep a documentLoaded_ flag on the view. It gets cleared in loadHTMLStringBaseURL just before handing the HTML over, so a reload starts fresh. It gets set in webViewDidFinishLoad, before the display callback fires.

After the flag is set, I still want real user taps to work, so a non-command navigation goes through guard_.allowsUserAct. This spends a touch the same way a close does. If it passes, I report the URL through clickCallback with std::nullopt as the second argument. In every case I return false, so the view itself never navigates.

The header comment needs to describe this rule, and the flag needs its own note. Tests should pin down four things:
- A load before webViewDidFinishLoad is allowed.
- An untouched navigation afterwards is refused and does not invoke the click callback.
- A touched navigation fires the click callback with the URL and is still refused.
- Calling loadHTMLStringBaseURL again re-opens the initial-load window.